When the system asks the desktop program to end, for example with SIGTERM at logout or shutdown, or with Ctrl-C in the starting terminal, a download under way should stop and save everything, as "Stop and close" does. It should do this without asking a question that nobody is there to answer.

Today TForm1::closeEvent asks kCloseWhileRunningQuestion through desktop_.AskChoice whenever control_->Running(). Any answer other than the first choice ignores the close. When no user is there, the window either stays up or gets killed with nothing saved. I want a public entry point, CloseAsAsked, that sets a closeAsked_ member and calls close(). closeEvent then skips the question when that member is set, so it falls through to the same stop-wait-save path as "Stop and close". I could add a separate shutdown routine, but that would duplicate the save logic. Reusing close() keeps one path. The startup code has to catch the signals and poll for them on a QTimer. On the first request it calls CloseAsAsked while the form is visible. A second request ends the program at once.

A test should start a download and call CloseAsAsked. It should then check that the window is hidden, that no choice was asked, that the button reads "Start" again, that the log file holds "Task Stoped!", and that the config records the LastTask TaskName.